The two readers of /proc/PID/stat, ReadProcessStat and ReadProcessStartTime, each open the file, read the line and look for the end of the command name on their own. The logic is copied, so a fix to how the name is skipped, which matters because names can hold blanks and parentheses, has to be made in both places and can drift. Both readers should share one path for this. Their results and failure cases must stay exactly as they are.

Right now ReadProcessStat and ReadProcessStartTime each build the /proc/PID/stat path, getline the single line, rfind the last ")" and return false if there is none. Then each wraps the rest of the line in an istringstream. The first reads the state char and the parent pid from it. The second skips 19 fields to reach the start time (field 22). The tricky part is the name rule: the command name sits in parentheses and may contain blanks and ")" itself, so only the last ")" is a safe anchor. That rule is written out twice today, and its comment lives in only one of the copies. I want it in one place.

I'll put a file-local helper in an anonymous namespace. It takes the pid and an istringstream pointer, loads the text after the last ")" into the stream via str(), and returns false when the file can't be read or has no ")". The name rule's comment moves onto the helper. I'm choosing to hand back a stream rather than a string so each caller keeps its own extraction unchanged. ReadProcessStat becomes the helper call combined with the state and parent extraction. ReadProcessStartTime keeps its skip loop and the note about 19 fields. Behaviour should not change. Tests should cover a name with spaces and parentheses, a pid that has exited, and a line without ")". In each case both functions should give the same results as before.